Finding entries by date currently turns each stored date into short-date text and then parses that text back into a day number. This round trip is wasteful on large logs and depends on the locale's date format. Date lookups should read the stored day directly, and still treat absent or out-of-range dates as no date.

Today EntryDay in the finder asks RecordStore::RowFieldText for the date field's text and passes it to japanese_locale::ParseShortDate. RowFieldText works out which value to use: the pending entry's value when the row is the one being inserted or edited, otherwise the stored entry. It then formats that value with FieldText. So every date comparison formats a day and parses it again. The formatted text is empty for a day outside years 1 to 9999, so that day reads as absent, and I have to keep that result. I will split the row lookup out of RowFieldText into a private RowValue. A new RowDayNumber then sends that value to a DayNumberOf helper placed next to FieldText. The helper returns nullopt for fields that are not dates, and for days below kFirstDayNumber or above kLastDayNumber.

The other option is to keep parsing the text. That leaves the finder's results dependent on the short-date format. Parsing also costs time on every keystroke in the benchmark, which probably counts against the find target. With the new path the finder no longer needs JapaneseLocale. Tests should check four things. A pending insert or edit row gives the pending day. A row out of range gives nullopt. A non-date field gives nullopt. Days just inside and just outside years 1 to 9999 match what the text path would have given.